Today `--threads N` on sweep, optimize and fit is taken literally. Asking for more threads than the machine has hardware threads only makes them take turns on the same cores, and each switch costs time, so a large N runs slower with no benefit. When the request is higher than the hardware thread count, it should be reduced to that count. The user should get a note on standard error saying so. The output must stay identical to a one-thread run, and the help text should mention the cap.

Right now runSweepCommand, runOptimizeCommand and runFitCommand each work out the thread count the same way: line.threads if it is set, otherwise std::max(1u, std::thread::hardware_concurrency()). Nothing compares an explicit value against the hardware. I'm pulling that logic into one helper, commandThreads, that takes the CommandLine and the error stream. With no --threads it keeps the current default. With an explicit value above a known hardware count, it writes a Chinese note line naming both numbers and returns the hardware count. hardware_concurrency can return 0 when the count is unknown; in that case I leave the request as is, because there is nothing reliable to cut it to. Putting this in one function rather than patching each call site keeps the three commands consistent. The note goes to err before the command's other stderr output. The sweep and optimize help paragraphs also need a clause about the cap.

The test runs sweep and a quick optimize with --threads 256 and with --threads 1. It checks that the many-thread run exits OK, that stdout is identical, and that stderr equals the note followed by the one-thread stderr. That pins down both the exact note text and the claim that results don't depend on thread count. If the machine reports 0 or at least 256 threads, no cut happens, so the test skips itself. Fit isn't covered here; it probably needs a trace fixture.